A file upsert batch that the server refuses partway through leaves the file info table half-written. Renames by path and deletes have already run, and so have earlier insert slices. A refused batch should leave the table exactly as it was, so callers never see a partly applied scan.

Today every datastore operation runs on the shared connection pool with no transactions, and the header comment says exactly that. The upsert applies its work as a series of statements: renames by path, deletes, then the insert split into slices of at most kMySQLInsertRows rows. When a later statement is refused, for example a duplicate key in the second slice or a name too long, everything before it stays committed. I plan to run each upsert batch inside one transaction on a single connection and roll back on any failure. Retrying the whole batch without atomicity would not help, because the earlier statements are already applied.

The header's description has to change so that it names the upsert as the one exception to running without transactions. The narrow interfaces stay the same. Tests should show that a refused batch leaves the table unchanged in three cases: a full scan refused in a later slice, renames and deletes followed by a bad insert, and an incremental batch. Tests should also show that IsConnectionFailure is true only for an unreachable database, not for a refused statement or a closed pool.